The five per-pass counts (total, gleaved, repaired, quarantined rows, and inferred columns) are declared three times: in GleaveOutcome, in SummaryRecord, and in the internal pass counts. Every result is copied field by field. A counter added to one struct and missed in another, or in a copy site, would silently go wrong. These counts should be defined once and copied as a unit. Callers must still read them by the same names.

Today GleaveOutcome, SummaryRecord and the anonymous-namespace PassCounts each declare total_rows, gleaved_rows, repaired_rows, quarantined_rows and inferred_columns with the same zero defaults. fill_outcome and gleave_file copy the five fields one by one from the pass result. Nothing ties the three copies together, so they can drift. I'll pull the five fields into one aggregate, GleaveCounts, and have all three structs inherit it publicly. Public inheritance keeps outcome.total_rows and summary.total_rows spelled the same for callers. Composition would force a rename to something like outcome.counts.total_rows. The copy sites then become a single assignment through static_cast<GleaveCounts&>, which slices exactly the shared part. The delimiter stays separate, since its type differs between unsigned char and char32_t.

I need to check for aggregate initialization. Once SummaryRecord or GleaveOutcome has a base, brace-init lists take a nested base first, so any positional or designated initializers elsewhere will break or change meaning. That needs a search across the project. I'll also add a comment stating the invariant that every parsed row is either kept or quarantined. Tests should check that the summary and outcome counts match the pass counts, including inferred_columns and the delimiter.